The command-line link arguments are applied by mutating a live TReadThread through its setters and public fields (connect mode, IP address, COM device, baud rate, phone number, net address, data directory, job delays). The read thread is meant to be built from a plain description of the job instead of being configured field by field after construction. The CLI should therefore fill in a read request for the link, meter address and data folder, so that the thread can be constructed from it. The overrides themselves, and the delays derived from settings, should behave the same as before.

Today ApplyLinkArgs takes a TReadThread and pokes it directly. A TCP host switches the connect mode to Ethernet and sets address and port. A COM port, device or modem flag picks Serial or Modem, and the COM port also resolves a device path through DevicePathOf. Baud, phone, pulse, net address and data directory are written into thread fields, and SetJobDelays finishes the job from settings. That ties the CLI to the thread's mutable surface. The tests now build a request, hand it to the TReadThread constructor with an observer, and run it, so the CLI needs to speak the same request language.

I change the function to take a ReadRequest and write into its LinkConfig. The link overrides (host, port, comPort, device, baudRate, and the dial phoneNo and pulseDial) land on the link. The address and data folder land on the request itself.

The delays are the tricky part. SetLinkType both assigns the type and recomputes link.delays from settings for that type. So I track the chosen type in a local that starts from the request's current type, adjust it in the branches, and call SetLinkType once at the end. Assigning type directly would leave stale delays from whatever type the request was built with. Calling SetLinkType unconditionally also reproduces the old behaviour of always recomputing delays, even when no link flag was given. Ethernet is now called LinkType::Tcp. The explicit device still overrides the one derived from comPort, as before.

The include moves from the job setup header to the read order header. Callers that used to pass a thread probably need a look. A test should pin down that a TCP override yields the Tcp type with settings-derived delays. It should also check that --device wins over the COM-derived path.